The chart test's "nothing is drawn off the surface" check in drawnCurvesStayInThePlot only covers line and text operations. Any other kind of drawing operation the chart emits is never position-checked, so a marker or similar element placed outside the surface would pass unnoticed. I want every drawn operation to be held to the on-surface rule. The exceptions are the shaded areas, which already have their own shape and zero-line checks, and the clear operation, which draws nothing. The existing profit/loss shading checks should keep the same strength.

Today the test walks the recorded ChartOp list twice. The first pass looks only at Area ops. It counts them, requires at least four corners sorted by x, and tallies areas lying wholly above or wholly below zeroY, then asserts exactly two areas with at least one on each side. The second pass sets `line` for Line ops and checks onSurface only when the op is a Line or Text. For a line it also checks the second endpoint. Every other kind is skipped. That is an allow-list, so a new kind of drawn element is silently exempt, which is the wrong default for a test meant to catch stray drawing.

I'm turning it into a deny-list. Area ops keep their existing checks, and the onSurface check now applies to every op that is neither Area nor Clear. Clear is excluded because it probably carries no meaningful coordinates, though I should confirm that in the ChartOp definition. Area is excluded because its geometry lives in `corners`, not x1/y1. Putting both branches in one loop over ops is natural, since each op now falls into exactly one category. It also avoids a second pass that would repeat the kind dispatch.

The line-only second-endpoint check stays: x2/y2 are only verified for Line, on the assumption that other kinds don't use them meaningfully. The failure message still names the op's text and x1/y1, so an offending marker is identifiable. The final assertion on areas == 2 with above and below each at least one moves after the merged loop, unchanged. The comment above the zeroY setup now covers both concerns. If any op kind currently emitted actually sits off the surface, this tightened test will flag it, and that is the point. I'll run the suite to see whether any existing chart output needs a fix alongside.